When a source file is loaded, the text is split into separate line copies, compiled from those lines, and then scanned a second time to find its source sites. The sites should come from the single compile, and should still cover every line when compilation stops early. Large files should not need the extra copy or the second pass.

Today LoadProgramme's source branch calls SourceLinesOf to split the bytes into out.lines. It compiles those with CompileProgramText and keeps the lines so that later lookups can be read from them. SetEndColumns also works from the lines when there are errors. The image branch differs: it lists the image and splits the listing text. I want a single path. I will check the bytes with CheckSourceText, then compile with CompileProgramSource and pass a SourceFacts so the facts are filled during that same run. On success, out.sites comes from ReadSourceSites(facts). For the listing, ReadSourceSites takes the split lines instead, so the programme stores sites in both cases rather than raw lines. I could re-split the bytes after compiling, but that keeps the duplicate reading I am trying to remove.

One edge case is a compile that stops at kMaxErrors. The facts must still cover the lines after that point. The new ReadOnForFacts handles this on a copy of the programme. SetEndColumns now takes the bytes, so every caller has to change with it. I also need to confirm that nothing still reads out.lines. Tests should compare the sites from the facts against the line-based sites, including for a file past the error cap and for a file with a byte-order mark.